Document views are coming to the extension, and their objects will need to be allocated the same way as tag objects: through the type's own tp_alloc slot, with the generic allocator as a fallback. Right now that logic exists only inside the tag constructor. It should be reusable, so that every extension type allocates its instances consistently.

Today new_tag_object reads the Py_tp_alloc slot with PyType_GetSlot and calls it if it is present. Otherwise it falls back to PyType_GenericAlloc(type, 0). If the result is null, it returns the fetched PyError. The view and reading code being introduced probably needs exactly the same steps for its own heap types. Copying them inline again would invite drift, for example a missed error fetch or a wrong item count.

I'll lift these steps into a file-local helper, alloc_instance, that returns PyResult<PyObject*>, and call it from new_tag_object with OSV_TRY. I'll place it next to free_instance so allocation and freeing sit together. The tag constructor still placement-constructs the tag string and steals the value, so its behaviour is unchanged. Other call sites still need a look. A test should check that tag objects still construct, that they expose their tag and value, and that they free cleanly, and that an allocation failure comes back as an error rather than a crash.